The font relocation pass over PCL XL documents is slow on large inputs. The reader decodes the full attribute list of every command, though the relocator looks only at font, character, text and stream operators. Relocation should get much faster and give exactly the same output.

Today CommandReader decodes the attribute list of every operator it meets. The Relocator's walk needs attributes only from a handful of them: BeginFontHeader, BeginChar, ReadChar, RemoveFont, SetFont, Text, TextPath and BeginStream. Everything else is drawing and state that it copies through by offset. I'll give the reader a per-opcode mask, decode_, 256 entries and all true by default, so existing callers are unaffected. A decodeOnly call clears the mask and then sets the listed operators. The other operators still come back from next() with their bounds, but with no attributes. I keep the mask on the reader rather than having the Relocator ignore attributes after the fact, because the cost is in building them.

While I'm in the hot path I'll also cache source_.size() in size_ and classify lead bytes through a 256-entry table. I'll switch Choices::downloads to an unordered_map, since nothing visible there depends on its iteration order. A test should check that relocated output is byte-identical with and without the mask, including inputs whose skipped operators carry array attributes. It should also check that an operator missing from the list still reports correct offsets.